The trailing comments on the reader bounds constants (UNL_MAX_NAME, UNL_MAX_ITEMS, UNL_MAX_BLOCK) are padded to a wider column than the project's formatter produces. Across the codebase, source doesn't match the formatter output. Bring it into line so formatting checks pass and future changes show no whitespace churn.

In this header, the three constants that bound what a reader trusts line their `//` comments up several spaces further right than the formatter would. The values are unchanged: 4096 bytes per name, 1u << 20 items per block, 64u << 20 bytes per block. Elsewhere the project has the same kind of drift, such as one-line functions split across lines, short chained calls, and wrapped argument lists that fit the column limit. The whole tree needs to go through the formatter in one pass, not be hand-edited piece by piece.

For this file, the fix is whitespace only. The comments realign two spaces after the longest declaration in the group. Nothing about the constants' names, types or values moves, so no behaviour changes and no new test is needed. The existing tests should still build and pass after reformatting. Running the formatter again should then report no differences.